When a script walks a large folder's items from the end and asks each for its class, each item reads its message file's header block, and looks for a calendar part, on the walk's own thread. In a store larger than memory, every such read waits for the disk. These header reads should be done ahead by the background workers, as message files and bodies already are. Results must stay identical, and small stores in memory must not get slower.

Today ReadHeadersAndLookForCalendar calls WithStoredFile with a lambda. The lambda runs ReadHeaderBlockAndSearch for kCalendarType, parses the block into HeaderFields, and searches on only while MayBeMeeting holds and ClassFromHeaders is not olReport. The lambda captures local state, so a worker cannot run it. I'll lift it into a free function, ReadClassHeaders(path), which returns the fields, whether the calendar part was found, and whether the read waited for the disk. The item and a ConvertAhead headers job can then share exactly the same reading, so an item gets the same result wherever its headers were read.

The item first asks context_.ahead->TakeHeaders with its unique name and the path from folder_->FileOf. TakeHeaders gives nothing if the file changed since the worker read it, and then the item falls back to reading in place. I wouldn't farm headers out unconditionally. From memory, an inline read probably costs less than handing it to a worker. So only a read in place that reports waitedForDisk flips the walk into reading ahead, through HeadersCameFromDisk. Either way, PrepareNext(Kind::headers) keeps the window moving. It takes an empty dir because headers produce no file. Errors must still surface on the spot, since ReadClassHeaders raises ComError through the fallback path. The existing walk test should evict the stored files from memory, so that the headers lane actually runs, and should check that the saved message files still match what was saved.